The chooser test suites still pin down behaviour we no longer want to keep: changing the process error mode through the platform, deriving an initial drive from the working directory, and selecting "no drive" with '\0'. Those tests should go so they stop holding the old contract in place.

Today the Win32ChooserPlatform suite checks that ChangeErrorMode returns the previous mode and that GetErrorMode agrees after restoring. That test reaches into process-wide state. The DriveChooserModel suite checks that InitialDrive takes the working directory's first character, giving '\0' for a UNC path. It also checks that SelectDrive('\0') or a letter with no entry leaves SelectedIndex at -1 while SelectedDrive keeps the letter. These cases describe behaviour that is going away or being reworked, so keeping them would either fail or freeze that behaviour.

I am deleting these tests outright rather than rewriting them. Nothing in the suite suggests what they should assert instead. The neighbouring tests for fixed drives, per-drive current directories, drive switching, missing media and links stay as they are. I still need to check the model and platform code, and the fake platform's helpers, such as the AddDrive('\\') setup, for anything that only these tests used.